The flat speed button and the flat check box / radio button each carry their own copy of the same colour machinery: the face colour that can follow the parent's, the focused, pressed and border colours, the AdvColor percentages that derive those shades while UseAdvColors is on, and the tracking of whether the mouse is over the control. The copies can drift apart, and every fix has to be made twice. I want these behaviours written once and shared by both controls. Their public properties, defaults and behaviour must stay as they are today.

Right now TFlatSpeedButton and TFlatCheckControl both derive straight from QWidget. Each one declares Color/SetColor, ParentColor, ColorFocused, ColorDown, ColorBorder, the three AdvColor properties, UseAdvColors and MouseInControl. Each also has its own CalcAdvancedColors, MouseEnter and MouseLeave. The fields and defaults match: 0xE1EAEB for the face, 0xC5D6D9 for down, 0x8396A0 for the border, 10/10/50 for the percentages, and ParentColor on. The check control has its own SetStateColor and SetAdvColor writers. The one default that clearly belongs to a single class is the focused colour, which the check control sets to clWhite. The button's default probably differs.

I'll put an abstract QWidget subclass, TFlatColorControl, in the shared flat utilities header, next to ParentColorOf and CalcAdvancedColor, which it uses. That header only forward-declares QWidget today, so it now has to include it. The focused colour is passed in through the protected constructor, so each control keeps its own default. I prefer a base class to a helper struct held by composition. The properties are public API on both controls, and a base class keeps them as real members without forwarding code. The only real difference between the controls is what keeps them hot once the pointer leaves: the check control uses mouseDown_, the button uses dragging_. I'll express that as a pure virtual MouseHeld, so one MouseEnter/MouseLeave pair serves both. I'll also add FollowParentColor for the parent-colour-changed path, so neither control repeats the re-derive step.

Both subclasses lose their duplicated declarations and fields and override MouseHeld. Their source files must drop the moved definitions and call the base constructor with their focused colour. The check control keeps its own SetUseAdvColors, because it ignores a value that is already set. The base setter is not virtual, so that rule only applies when the call goes through the check control's type. I need to check the callers for that. Any code that wrote mouseInControl_ directly still compiles, because the field stays protected.

The edge cases are these. The AdvColor setters clamp to 0..100. SetColor clears ParentColor. SetUseAdvColors sets ParentColor to the same value, and CalcAdvancedColors does nothing while UseAdvColors is off. Tests should pin down, for both controls, the unchanged defaults including each focused colour. They should check that Color returns the parent's colour while ParentColor is set, and that out-of-range percentages are clamped. They should check that the derived shades follow a parent-colour change when UseAdvColors is on. Finally, MouseLeave must leave a control hot while its button is held (check control) or its drag is active (speed button).